While a table is open, the plugin takes Ctrl + numpad "+" as a system-wide hot key for sending the chat input. Every other program loses that key for as long as any table is open, and browsers, for example, use it to zoom. Only the boss key (Alt+Q) needs to reach the table from anywhere. The chat key should work only while the table's own window is active. With several tables open, the boss key should keep working until the last table closes, and then become free again.

Today each form's RegisterHotKeys registers two system-wide keys through the platform: Alt+Q for hiding and Ctrl+VK_ADD for chat. FormDestroy unregisters both. So Ctrl + numpad "+" is taken from the whole system. There is also a second problem. Every table of the hall's process asks for the same Alt+Q. The headless platform used to refuse a second registration of the same keys. So with two tables open, only one could hold the key, and closing that one may leave nobody holding it.

The chat key becomes a form key. With KeyPreview on, the table's window handles Ctrl+VK_ADD itself. The boss key stays system-wide, but registrations are now tied to a window id. The platform keeps one real registration per key combination and a queue of windows waiting for it. When the holder gives the key up, the next window in line takes it over. I prefer this to having each table retry on its own, because the platform is the single place that owns the OS registration. RegisterHotKey and UnregisterHotKey gain a window-id parameter, so every caller changes with them, including the Win32 services check and the headless tests.

In this end-to-end check I probe from outside the library. I use a throwaway RegisterHotKey on a null window that releases the keys at once, so the probe itself holds nothing. While tables are open, Alt+Q must be taken and Ctrl+VK_ADD must be free. I release the first table alone and check that Alt+Q is still held, which proves the hand-over. Then I release the rest and check that Alt+Q is free. The first table's Release result is still checked, so the original loop's coverage stays the same.